The equilibrium solver misbehaves in three corner cases, and none of them is covered by a test. When only part of the input reacts and none of it is valid, the unreacted gas rows become the products. At a pressure other than 1 bar, their activities and Gibbs energy must reflect fugacity (mole fraction × P). The message for selected elements that have no input should name them cleanly, without a trailing comma. An element ratio that sits exactly at 1 + Precision must count as balanced, not keep the estimate looping until its iteration limit.

All three cases sit on paths the regular solves rarely reach. The first is the failure path where no input is valid and the unreacted part stands as the products; it is reported with message 1004. Probably the code then treats each gas row as if it stood at 1 bar, or at its bare mole fraction, and ignores the system pressure. Then the activities and ProductsGibbsEnergy are wrong whenever P is not 1. I want them to follow the same rule as a normal solve. The fugacity in bar is x·P, so PhaseActivitySum for the gas equals P. The Gibbs energy of each row is its G at P plus RT ln x, weighted by the amounts.

For the test I use two gas rows at P = 10 with amounts 1 and 3, both with fraction 0 so nothing reacts. A's activity must then be 0.25·10 = 2.5 and the phase sum 10. After CalcEnthalpyBalance, the products' Gibbs energy must equal 1·(G_A + RT ln 0.25) + 3·(G_B + RT ln 0.75). RT is SolverGasConstant·1000, and RowG0 supplies the row G. The fixture already evaluates rows at the system pressure, so the RT ln x term is all the fugacity adds on top.

The second case is message 1196. It lists the elements of the selection that have no input. The list is built by appending names with commas, and the last comma has to be dropped. I pin the exact text "No values for :H, Ne " at level 4. The spacing and the colon stay as they are; only the final comma goes. With Ar as the only input and H2 and Ne as zero rows, the solve must still succeed.

The third case is the balance band. If the check that calls a ratio balanced treats 1 + Precision as open at the top, while the step that updates potentials only acts above that bound, a ratio exactly on the edge falls between them. Nothing moves, and the estimate spins until the limit, which gives message 916. I could widen the update band instead, but then an exact-edge ratio would be corrected needlessly. Closing the balanced band at the top is simpler and makes both bounds agree.

For this test, two monatomic gases with equal G at equal potentials give r = 1.25 at Precision 0.25 when Ar has input 1.25 and Ne has input 1. I raise iterationLimit to 2000 so that a spin shows up as 916 and is not cut short by a low default. Then I expect success, no 916, and Counters().I == 0, since nothing should need correcting. The comparisons on the bound need a look wherever the band is tested, so that every site agrees on the closed top.